The PostgreSQL score store creates its own table and index when it connects, so the serving role needs rights to change the schema. Setting up the schema should instead be a separate step run as the database's owner ("wtrq-scores init"); the server should only check that the schema is there and say why it cannot start. While the database is unreachable, each call should fail at once rather than wait on a connection attempt of its own. A connection lost while idle should be noticed. Operators also need to list stored scores and remove them by id or by name.

Today the constructor opens the connection with PQconnectdb and throws StoreError if that fails. setUp then runs CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS through command() and prepares add_all, ranked and count. reconnectIfLost reopens a lost connection before the next statement. The conninfo string is not kept, so connecting lives only in the constructor. Once setUp no longer creates anything, command() is left running only the settings, which runStatement can run instead. In its place, setUp will apply settings and call a schema check that throws when the schema is missing. I will give that check the reason to report, which should point at "wtrq-scores init".

I will move connecting into connect() and keep conninfo_, so that the constructor and reconnection share one path. The simple option, trying again before every statement, makes each submission queue behind its own connection timeout while the server is down. So I will spread attempts at least reconnectInterval (1000 ms) apart using nextAttempt_. Calls that arrive in between fail at once with lastFailure_ as the reason. reportedLoss_ makes sure a lost connection is reported once, not on every call. A connection can also die without anyone noticing while no statements run, so idle() sends a small query when lastAnswer_ is older than idleCheckInterval (5 s). fail() builds the StoreError from a pg_result, which is why the header needs a forward declaration of it.

eachRanked, removeId and removeName are the operator commands. The two removals will share remove(), which returns how many rows were deleted. eachRanked should probably treat a negative limit the way the SQLite store does.

Tests should check that a missing schema makes the constructor throw and creates nothing. Calls within the interval after a loss must fail quickly with the stored reason, and a single attempt must follow once the interval has passed. Removal counts must be right, including a name with several rows.